Converting a JSON document into Python objects costs more than it should. Documents with many objects create a fresh str for every key, even when the same short key recurs thousands of times. Every array is built by repeatedly appending to a list that keeps growing. The result is a lot of allocation and copying in the common case of uniform records. I want the conversion to run faster on such input. The resulting dicts, lists and strings must stay equal to what they are today, duplicate-key handling must not change, and depth limits and errors must behave as before.

Today read_json_value recurses through read_json_value_at, read_json_array and read_json_object with only the source and a depth. An array starts as PyList_New(0), and each element is added with PyList_Append, so the list reallocates as it grows. Each member of an object converts its key text with str_from_utf8, then does PyDict_SetItem with the value read first. Nothing persists between levels or between sibling objects. A list of a thousand records with the same five keys therefore builds five thousand key strings.

My plan is one per-conversion state object, Builders, created in read_json_value and passed by reference down every level. It holds two things. The first is a KeyStrCache, whose get(text) returns a str for the key text. The second is a ListItemStack that array elements are pushed onto. When an array finishes, pop_list(base) builds a list of exactly the right size from everything above the base recorded at entry, and then truncates the stack back to that base. Nested arrays push above their parent's base and pop back down before the parent continues, so one shared stack serves every level. I prefer this to keeping a local std::vector per array frame because the comments stress keeping recursion frames small. A shared stack also reuses its capacity across the whole document.

The cache is deliberately narrow. Empty texts, texts longer than its maximum size, and non-ASCII texts fall back to the existing string builders. A hit is checked against the stored hash, the length and a byte comparison, so a colliding slot can never hand back the wrong string. On a miss the slot is simply overwritten. Hits return a new reference through Ref::borrow, so the dict gets the same object shared across records. That is fine because str is immutable. Error paths matter as well. If a nested read fails midway, items pushed above base stay on the stack, and the ListItemStack destructor releases them when read_json_value returns. If PyList_New fails in pop_list, those items remain and are released the same way. The order in read_json_object stays value first, then key, then SetItem, so a repeated key still keeps its first position and takes the later value.

The other pieces belong to the same speed work: a fast path for a single space in skip_whitespace, and a mantissa-and-exponent fast path in to_double. Neither touches the signatures here. The only other caller affected is read_json_value itself, since every recursive function gains the Builders parameter.

Tests should check several things. Repeated keys give dicts equal to today's, and the key strings are ASCII and equal. Non-ASCII keys, empty keys and long keys still round-trip. Nested and empty arrays come out in the right order with the right lengths. Duplicate keys keep their order and take the last value. An error raised deep inside nested arrays, such as depth overflow or a bad token, leaks no references.